Several host-facing entry points of BVXPlatformImpl, such as loading from a path or from Photoshop and applying a correction, are stubs that just return -1. They should do the real work through the holder, including face-set edits followed by a fresh analysis, so hosts get working images and corrections.

Right now LoadImageFromPath, LoadImageFromPhotoshop and ApplyCorrection return -1 without touching anything. I'm replacing them with calls that take m_processingLock, check m_librariesMissing and m_holder, convert the host's BVXParamsStack into a ParametersBVStack, and forward to the holder. Several of these paths need the holder's precalculation, so I'll add one private analysis() accessor that returns null until precalculation finishes. Callers then need a single null check instead of each probing holder state. analysisImage() returns the image the analysis actually ran on. In low-res precalculation that is the preview, not the full original, and getting that wrong would misplace face coordinates.

Face edits share one sequence: stop the running correction, change the face set, analyse again. I'm putting that in changeFaces(), which takes a std::function<bool(PrecalcParams *)>, so every edit runs it the same way. That also needs <functional> and a forward declaration of PrecalcParams. Tests should check that a null analysis returns an error, that low-res precalculation returns the preview, and that a change that fails leaves the faces untouched.